Tests and callers decide whether a tool run is underway by polling a global plugin flag that the execution thread sets around ExecuteTool. That flag is shared by every thread and sits apart from the abort bookkeeping. Callers need a per-thread answer that agrees with how an abort would be handled.

Right now the execution thread records abort state in two booleans, abort_asked_ and started_, both guarded by abort_mutex_. Separately, run() sets MdrPlugin::tool_running() to true before ExecuteTool and back to false after it, outside that mutex. So the global flag can disagree with what RequestAbort would do. The two booleans also permit combinations that mean nothing. I'll fold them into one Phase enum with three states: kReady, kAbortedBeforeStart and kStarted. PrepareRun resets it to kReady, and run() moves it to kStarted under the lock. RequestAbort marks kAbortedBeforeStart unless the run has started; otherwise it tells the engine to abort.

For the new query, InTool takes the same mutex, so it needs to be mutable. It reports kStarted together with isRunning(). That way it turns false once the thread ends, without anything having to clear the phase after ExecuteTool. It also means the global flag no longer has to be written here. Whether anything else still reads tool_running() needs a look. The tests that waited on the global flag should poll execution->thread()->InTool() instead. They should pin down that it turns true only after start and stays false when the abort came first.